The benchmark driver's RESULT line gives wall-clock time and memory, but not how much processor time the library calls use. That makes it hard to tell whether an operation is CPU-bound or waiting on I/O, and to compare CPU cost between runs. The RESULT line should also report the processor time, user plus system across all threads, spent during the measured calls.

Right now PrintResult takes a single long, peak_before_kib, read from PeakRssKib in the driver after the inputs are built. It prints the peak resident set and the growth above that baseline, plus `seconds` and `completion_seconds` from the OpResult. Nothing samples processor time. I want a `cpu_seconds` field measured over the same window as the memory baseline: from just before the calls to the moment PrintResult runs. I'll read it with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, which covers every thread. That matters because the library probably works on background threads. If getrusage fails, I return 0 and don't abort. Since the window ends at PrintResult, the figure includes whatever runs after the calls finish, so the header comment's "to the end" means that.

I could add a second long/double parameter to PrintResult. A small Baseline struct is cleaner. Its members default to PeakRssKib() and CpuSeconds(), so the driver just declares one right after making the inputs and passes it by const reference. Both readings then happen at the same point, and the call site in the driver changes to match. The header comment and example line need the new field. A test should check that the RESULT JSON contains a non-negative cpu_seconds, and that it stays near zero for a trivial op.